The AVX-512 vertical pass for number rows exists in two copies. One reads the source's 32-bit words, and one reads lines already widened to f64. The two differ only in how a line's eight lanes are loaded. The blocking, the four accumulators per tap, the masked tail and the narrowing stores are duplicated word for word, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared body for the vertical sums. Both entry points should keep their current signatures and produce the same output.

Right now `avx512_number_vertical` and `avx512_number_vertical_f64` each walk the output width in blocks of 32 columns. For every tap k, each one broadcasts `weights[k]` and FMAs it into four accumulators covering x, x+8, x+16 and x+24. Each block is then narrowed through `number_words(kind, ...)` into four 256-bit stores. The remainder goes eight columns at a time under a `first_lanes_of_8(width - x)` mask, with a masked 32-bit store. The only real difference between the two is how a lane group is fetched. The word path calls `widen(kind, rows[k] + x, mask)`. The f64 path calls `_mm512_loadu_pd` in full blocks and `_mm512_maskz_loadu_pd` in the tail.

I want to make that fetch the single point of variation. I'll add two small functors in an anonymous namespace. `WordLines` holds the kind and the `uint32_t` row pointers and calls `widen`. `F64Lines` holds the `double` row pointers and does a masked zeroing load. Both have the call shape (k, x, mask) and return an `__m512d`. A template `vertical_sums` takes the functor by const reference and holds the existing loop structure. The two public functions become one-line forwards. A template rather than a function pointer or a runtime branch keeps the load inlined inside the hot FMA loop. The functor's operator() and the template both need `VELLUM_NUMBER_ROWS`, so they compile under the same target attributes as the callers. Otherwise the intrinsics won't inline into the AVX-512 body.

One behavioural detail needs checking. The f64 path currently uses an unmasked `_mm512_loadu_pd` in full blocks. In the shared body every fetch goes through the masked form with 0xff. With all lanes set, a zeroing masked load reads the same eight doubles, so the results match. I expect the compiler to fold the constant mask into a plain load, but that is worth confirming in the generated code. The word path already passed 0xff to `widen` in full blocks, so nothing changes there.

Tap order, accumulator split and the tail mask all carry over unchanged. Because of that, the floating-point sums come out identical, which matters since rounding in `number_words` would expose any reordering. Edge cases stay as they are. A width below 32 skips straight to the tail. A width that is a multiple of 8 never produces a partial mask. When n is 0, each output is `number_words` of zero. Row pointers are still only read inside the masked lanes of the tail.

No callers change, because the exported signatures are identical. The helpers sit in an anonymous namespace nested inside the kernels namespace, so they add no new external symbols. The `kind` parameter still has to go to `vertical_sums` separately for `number_words`, even though `WordLines` carries its own copy for widening.

Tests should compare both entry points against a scalar reference, for each `NumberKind` and for both word and f64 inputs. The widths should cover zero, under 8, exactly 8, between 8 and 32, exactly 32, and 32 plus a ragged tail. Tap counts should include 0, 1 and several. The tests should also check that nothing beyond `width` in `out` is written, and that the outputs are bit-identical to what the separate copies produce.